Column defaults read from Oracle are sometimes turned into wrong values. On an integer column, a default such as 1e3 does not become 1000, and a fractional default such as 1.5 is not rejected. A text default written as a concatenation like 'a' || 'b' is taken as a single literal once the outer quotes are stripped. Date defaults are handled only after generic quote and NULL processing, and a date that fails to convert is not turned into "no default". Every default we report should be a value the column really holds. Anything that is not a plain literal should give no default.

Today ora_table::get_def_value trims the source text and strips one pair of outer quotes when both ends are quotes. An unquoted value on a VT_BSTR column, or the word NULL, gives an empty variant. A VT_DATE column then goes through the date processor's get_canonized_str. Doubled quotes are folded, numeric types must pass is_number_literal, and binary types must be hex. The result goes to ole_variant::from_wstring. Three things go wrong. The quote check looks only at the first and last characters, so 'a' || 'b' passes as the literal a' || 'b. Integer columns hand the raw number text to from_wstring, which is not a reading of 1e3 as 1000 or a rejection of 1.5. Dates are canonized only after the generic quote and NULL steps, which were written with strings in mind.

For dates I move the whole branch to the top and give the trimmed text to the date processor before any quote handling. Oracle date defaults are often forms like DATE '…' or TO_DATE(...), and the processor is the place that knows them. That processor needs a method that returns the default's text, or empty when the default is not a date. If the conversion to VT_DATE throws tk_exception, I return an empty variant so a bad date means no default.

For quoted text I check that what sits between the outer quotes is one literal. Every inner quote must be part of a doubled pair. A lone inner quote means an expression, so I return no default. 'it''s' still passes and folds as before.

For integers I use a shared helper, ole_whole_number, which the MySQL default writer will also call. It checks the text is a number, applies the exponent, and returns plain digits with leading zeros removed, or empty when a nonzero digit falls after the point. So 1e3 gives 1000, 007 gives 7, and both 1.5 and 15E-1 give nothing. Anything past 100 whole digits is refused. I run it only for the integer VARTYPEs, VT_I1 through VT_UI8 plus VT_INT and VT_UINT. I leave VT_BOOL, the floats and decimals on the existing path. I don't add a range check here as the SQL side does with fits_integer. A value too large for the column is left to from_wstring, so I still need to look at what that conversion and the surrounding catch do on overflow.

Tests should pin down integer defaults of 1e3, 007, 1.5 and 15E-1, and a negative exponent that still gives a whole number. A BSTR default of 'a' || 'b' should give nothing and 'it''s' should keep one quote. A date default that converts should give a date, and one that fails should give no default rather than an exception.